The helper that runs an import under limits pins the process to the first processor it may use, but it does this with a nested scan that clears and rewrites the same set it is scanning, then breaks out. It is awkward to read. I want this rewritten more plainly, with the same pinning.

Inside importaLimitado, after a successful sched_getaffinity, the code walks every index up to CPU_SETSIZE. At the first CPU found it zeroes the mask, sets only that CPU, applies it with sched_setaffinity and breaks. Mutating the set being iterated is correct only because of the break, and that is the part that trips readers. I would rather find the first allowed index first and then build and apply the single-CPU mask once. A bounded while loop does this directly. The other option is a for loop with an empty body, which reads worse.

The one edge case is an empty mask. The old loop then pinned nothing. The new one stops at CPU_SETSIZE - 1 and pins that index. A successful sched_getaffinity probably never reports an empty set, so I treat this as unreachable, but it is worth a comment. The descriptor limit set just after is untouched. A test should check that the limited run sees exactly one CPU, the lowest one from the original affinity.